When a line's dial tone is too quiet, the automatic adjustment raises the line's volume on its own. The line window does not follow it: its volume slider and percentage label keep the old value, so the user sees a volume different from the one the mixer is using. The window should show the adjusted volume.

As I read it, the automatic adjustment changes the pair's volume and the option's TrackLB through LinePair::Track1Change, then calls TrackLBChange. Track1Change emits nothing the form listens to. Even if TFormA::refresh runs, it only copies Track1->value() into lbVol, so the label echoes the slider rather than the pair's volume. The fix has two parts. Track1Change emits changed() so the window refreshes. refresh then sets Track1 from p.volume when they differ, and lbVol is read from the slider after that. I block the slider's signals while setting it. Otherwise the slider's change handler would run again and could loop back into the pair or mark the user as having edited it. I skip the set when the values already match, so a plain refresh does nothing.

The test builds a pair with two lines and checks the initial "25%". It picks a device and waits until TrackLB rises above 30. It stops capture, then checks that lbVol shows TrackLB with a percent sign and that Track1 matches it. It runs for every pair index.